The neutral-file block walkers assume fixed record lengths. They fall out of step on files that hold property records with laminate or property value lists, materials followed by value groups, output sets with notes (and the extra lines FEMAP 10 and later write after them), and FEMAP 10+ vector headers. They also miss value-section terminators written as "-1, 0.0" or "-1, 0.0D+00". The result is phantom records, missed records and value sections that end in the wrong place. Records should be sized from the counts the file itself carries, both header layouts should be accepted, and any spelling of the terminator should be recognised.

Today `walk_properties` moves 7 lines past any property the sink accepts, and `walk_output_sets` moves 6 past every output set. `walk_materials` tries every line and treats any line whose field 0 is an integer as a material. `locate_vector_header` only accepts a 4-field entity-type line followed by a 3-field flag line. The terminator test needs the literal text "-1" and "0.". The skip walk uses `not_terminator` to pass over lines cheaply and stops at the first line that looks like a terminator. Each of these is a fixed guess at a layout that really varies.

The cause is the same everywhere. The length of a record is written in the file as count lines. For a property, the laminate count sits at i+3 with 8 values per line, and the property-value count follows with 5 per line. For a material, count groups come after the title with 10 values per line. For an output set, the note count sits at i+4. A fixed stride lands inside value lines, so value lines that match a record's pattern become fake records. I plan to read those counts with one helper. It checks that the line has exactly one field and that the field is an integer of at least 0, clamped to the 64-bit range, so that a huge count cannot overflow. A second helper moves a position forward and saturates at the end of the block. When a count is missing I fall back to the old strides of 7 and 6. For materials the fallback is simply the next line. That keeps the old behaviour on files that lack these counts.

Peeking at count lines raises a problem. These are lines the walk never read before, and a list block may hold items that are not str. I don't want a peek to raise an error that the old walk would never have hit. So the peek goes through a split that returns Reject for a missing or non-text line, and only a real conversion failure becomes Fail. The `Lines` interface therefore loses `not_terminator` and gains `split_if_text`. `Fields` gains a clamped int64 conversion and `starts_with`. The test doubles and the Python-backed classes both need these.

For FEMAP 10 and later, the header pair can also be 5 and 4 integer fields, with the entity type still in field 3. The output-set trailer is three lines, recognised by a first line holding three integers. The start-of-entry terminator becomes a test that reads field 0 as the integer -1 and field 1 as a real equal to 0. The literal spelling stays as a fast path. A `starts_with('-')` check rejects most lines before any int conversion. That check matters because the skip walk now splits every line instead of filtering on raw text.

The skip walk must end exactly where the value scan would. Otherwise a continuation line whose values happen to read "-1, 0." cuts the section short. So I read the two identifiers of a range line and count its continuation lines by their fields. I share `range_count` with the scan so that both use the same rule, which is zero when the range is not positive or exceeds the 32-bit maximum. A range line whose identifiers do not convert, or fall outside the 32-bit range, is passed over as a single line. Only the literal spelling ends a continuation run.

Tests should cover these cases: a property with laminate and value counts; a property whose second count is missing, which must still step 7; a material followed by several count groups; an output set with notes, both with and without the three-integer trailer; a 5/4 header; terminators written "-1, 0.0" and "-1,0.0D+00"; a skip walk over a range whose continuation contains "-1 0."; huge or negative counts; and non-str list items at a peeked position, which must not fail the walk.